When a user passes an unsupported value to the evolve command's algorithm option, such as "pgpe", the error should name the option, list the accepted algorithms (ga, cma-es, openai-es or snes) and quote the rejected value. That way users can fix the command line without digging through the docs.

The BadInputNamesTheOptionAndWhatItAccepts test already covers options like --mutation, --crossover, --selection and --hidden. Each entry pairs bad arguments with fragments that must appear in the error message. --algorithm has no entry yet. I probably need to check the parser's algorithm branch and make its rejection message follow the same pattern as the others: the option name, then the list "ga, cma-es, openai-es or snes", then the offending value in double quotes. Right now it may just give a generic failure.

I'm adding a case to this table rather than writing a separate test. That keeps every option's diagnostic under the same check. The test should pin the exact comma-and-"or" list wording and the quoted "pgpe". The quotes matter because they show the user exactly which token was rejected. I'll use "pgpe" because it's a plausible algorithm name that isn't supported, so it exercises the unknown-value path.